Our window and GL test programs sometimes lose the display for the whole run. If the display refuses the first connection, as a loaded virtual display can for several seconds, SDL quietly falls back to a driver that draws nowhere. Because the connection is held from the first test to the end, no later test can reach the real display. Where a display is promised, the run should wait out a short refusal and say clearly when none is held. Runs with no display at all should not stall.

Today `SdlVideoEnvironment::SetUp` just calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and keeps whatever it gets. It checks neither the return value nor which driver SDL chose. If SDL lands on "offscreen" or "dummy", that fallback is held for the rest of the program. Each window or GL test file also registers the environment itself, in an anonymous namespace, and repeats the same `__lsan_default_suppressions` for libdbus. That is easy to forget in a new file, and the copies can drift apart.

I want the environment to hold only a real display. One attempt checks `displayRequired()` and, if so, `OrbViewImplSingle::displayAvailable()`. It then initialises video, reads `SDL_GetCurrentVideoDriver`, and treats an empty name, "offscreen" or "dummy" as a failure. When the driver is a fallback it quits the subsystem again, so the fallback is not kept. When a display is promised I try 5 rounds; any waiting within a round probably happens in `displayAvailable`, which I still need to check. Otherwise one try is enough, so headless runs don't wait at the start of every program. If a required display never comes, I print SDL's error to stderr rather than fail silently.

Registration moves into the header as an inline variable, so each program registers the environment once, however many of its files include it. The per-file registrations have to go. The suppression function also leaves those files, and it needs a single home elsewhere; I'll check where, because sanitized runs still need it. A test should show that after the environment's setup the held driver is never a fallback one, and that tests later in the program still reach the display.